Reverting a type in the tree clears its "(*)" change mark unconditionally. The mark can disappear even when the type, its name, one of its tables or a pending metadata edit still differs from what is in the file. This happens after a save followed by a revert, or after a rename. The user then believes the file is up to date and may never save the real difference. After a revert, the mark should show whether the type still differs from its file.

Right now `ZefType::revert` resets the field and link models, copies `m_loaded` back into `m_current` and calls `setChanged(false)`. But `m_loaded` is the state the file had when it was read, not necessarily what the file holds now. After a save, the file carries the edited properties, so reverting to `m_loaded` produces a type that differs from disk while showing as clean. The same applies to a renamed type, to children that are not reverted, and to a metadata edit still pending in `m_metaData`. The fix is to keep a separate `m_written` snapshot of the properties. It is set in `load` and refreshed in a `markWritten` override. `load` also records the written name, which the base class probably compares against.

A `differsFromFile` override then combines the base check, `m_current != m_written` and `m_metaData->hasPendingEdit()`. `revert` then reverts each child and sets the mark again if anything still differs. I could instead reload from disk, but a reload would drop child state and links. The comparison needs a `Properties::operator==`, and `std::tie` over the same fields that `appendTo` lists keeps them in sync. Tests should cover several cases: edit, save, edit, revert marks the type changed; edit, save, revert to the loaded values marks it changed; a renamed type stays marked after revert. I still need to check that the base `markWritten` is called on every save path.